When a mission data file is too short or holds a non-number where a number is expected, the game reports only "Input past end" or a type mismatch, with no clue which file is at fault. The error should name the offending file on stderr so the mission file can be found and fixed.

Right now a TextFile holds only the file's contents and a read position. So the free function seekItem, parseNumber and readLine throw a bare GameError with kInputPastEnd or kTypeMismatch, and nothing along the way knows the path. I'll store the path in TextFile when openText builds it. Then I'll route these failures through fileError, which takes the message, the path and a detail. For a bad number the detail is the 1-based byte where the item starts. For running out of input it is a fixed phrase saying the file ends before the game has read everything it needs.

parseNumber should stay free of file knowledge. It will return an empty optional instead of throwing, and readNumber will report the error, because only readNumber has the path and the start offset. The end-of-data check moves into a private static member seekItem. That leaves a plain helper that only skips blanks and line ends.

readLine needs the same past-end reporting. Tests should cover a short file, a junk number and an empty number item, and check that each message names the path. The byte offset matters mainly for the junk case.